The benchmark tool can time opening a database, reading a table, encoding it as JSON, exporting and carving. It has no way to time the new Arrow export path, so its cost on real files is unknown next to the other paths. I want a bench mode that takes a table and builds every Arrow batch of it, once with raw values and once with the decoded view, and prints the elapsed time and the number of records.

Today the bench picks an operation from argv[2] and each branch reports a timing line. The "read" and "json" branches decode every record of the table named in argv[3] and print elapsed seconds and counts. I am adding an "arrow" branch in the same style. It opens an ArrowTableReader on the database for that table, calls next until it returns false, sums batch.length, and prints the time and "records=" the same way "read" and "json" do. If a fourth argument equals "decoded", it sets ArrowReadOptions::decode, so one command covers both the raw mapping and the decoded mapping (timestamps, signed 64-bit, lists). The batch size is left at its default. I don't want the bench to measure a tuning I picked here.

For edge cases: an open failure and a next failure each print message(error) to stderr and return 1, which matches the other branches. Every batch the reader hands out owns its buffers, so I must call batch.release after counting, or a large table would keep every batch in memory and make the timing look worse than it is. I skip the schema because the bench only wants the build cost. The usage comment at the top of the file gets the new line. The fuzz target and the unit tests check batch shapes and ownership, so this tool only has to run the path and report.